The error-reporting and platform helpers still use Visual Basic-style names. There are PascalCase functions such as MailLink, ErrorReportText, ReportError, VersionText and OpenWebPage, AppInfo accessors such as Title and FeedbackAddress, a MsgBox call, and vb-prefixed style and answer constants. None of this matches the camelCase convention used in the rest of the Qt code. It makes the API look foreign and harder to read. I want these renamed to idiomatic Qt/C++ names with no change in behaviour. The unit tests should keep exercising the same scenarios under the new names.

Today the error reporter exposes VersionText, MailLink, ErrorReportText, ReportError, SendMail, MailAuthor and OpenWebPage. The AppInfo namespace offers Title, Major, Minor, Revision, LegalCopyright, WebPageAddress, FeedbackAddress, DataFolders, DataFile and WritableDataFolder. In Platform, MsgBox takes style flags such as vbCritical | vbOKCancel, returns answers such as vbOK or vbCancel, and can be intercepted through setMsgBoxHandler. The behaviour is fine. The problem is only naming: these read like a VB runtime and not like Qt code, and the vb prefix on constants that live in our own namespace is noise.

I plan a pure rename. Functions become lower camelCase: mailLink, errorReportText, reportError, sendMail, mailAuthor, openWebPage, versionText. The AppInfo accessors become title, major, minor, revision, legalCopyright, webPageAddress, feedbackAddress, dataFolders, dataFile and writableDataFolder. MsgBox becomes showMessage, MsgBoxAnswers becomes messageAnswers, and the handler type and setter become MessageHandler and setMessageHandler. SetClipboardText and OpenUrl follow as setClipboardText and openUrl. For the constants I drop the vb prefix on styles and icons (OkCancel, OkOnly, YesNo, Critical, Warning and so on). Answers get an Answer prefix (AnswerOk, AnswerCancel, AnswerYes...) so that "Ok" the answer and "OkOnly" the style cannot be confused. I could have turned them into scoped enums, but the code combines styles with bitwise or, masks with 0x7, and stores results as int in handlers. Keeping plain enumerators with the same values avoids touching all of that.

Behaviour must stay identical. showMessage still falls back to the application title when no title is given. It consults the handler first and then the presenter. Without either, it prints to stderr and returns Cancel if the style offers it, or else the first answer. reportError still returns early unless the first box answers Ok. mailFailed still shows the warning and copies the feedback address to the clipboard. The text produced by errorReportText and the mailto link format stay as they are.

One edge case is the name major and minor inside AppInfo. On some glibc systems these are macros from sys/sysmacros.h. A function-like macro would expand AppInfo::major(), so I should check whether any translation unit pulls in that header. If it does, I need an #undef or some way to keep the names from clashing. Everything else is mechanical, but every caller across the project has to be updated together: the dialogs, the main window and anything else that calls MsgBox or the AppInfo getters. The compiler will find those for me. The comment in the AppInfo header that mentions DataFolders() should also be updated.

The test file only needs its calls and constants renamed. cleanup resets the message and URL handlers. The mailLink tests check the mailto scheme and path and the exact encoded link without a body. reportText pins the CRLF-separated lines. reportAnswers checks that the first box uses Critical | OkCancel, that Cancel sends no mail, that Ok opens a mail with the version subject and body, and that a failed open adds a second box and puts the feedback address on the clipboard. webPageWithoutBrowser and versionText are renamed the same way.

None of the expected strings change, so these tests pin down that the rename does not alter behaviour. That is what I want from them. A passing suite after the rename is the evidence that this is purely cosmetic.